Loggers can't attach structured key-value context to their records today. Every call carries only a message plus colour and effect options. Users want to bind fields once so a logger adds them to every record it writes, and also to pass extra fields on a single call. This matters for tagging records with request or component context without rewriting every message. It should work for both Logger and DefaultLogger, and a bound DefaultLogger should still pickle.

This header defines the instance layouts that the rest of the extension reads. `logger_object` holds the factory, the `SpdLogger` handle and the built `logger_ptr`. `default_logger_object` holds only its vtable pointer, and its comment says it has no other state. To let a logger carry bound fields, each layout needs a slot for them. I'm adding a `std::shared_ptr<const bound_fields>` to both layouts. Fields are immutable once bound, so `bind` can create a new logger that shares or extends its source's set without copying on every record. An empty pointer means unbound, so existing objects keep their behaviour.

`bound_fields` stays forward-declared and opaque here, so this header doesn't pull in the field machinery. Because `tp_alloc` only zeroes memory, both `logger_new` and `default_logger_new` must placement-new the pointer. The deallocators probably need to destroy it too, which still needs a check. DefaultLogger's comment no longer holds once it has fields, so I'm updating it. Tests should cover binding on each type, fields merging with per-call fields, and an unbound DefaultLogger pickling as before while a bound one round-trips its fields.